The meal-ticket time-setting and POS-setting pages each carry their own identical copy of the setup for two loads: the shop list, and the meal-ticket menu list that a chosen shop restarts. Keep one shared setup in the page base so the two pages cannot drift apart.

Today TfrmMealTicketTimeSetting::prBuild and TfrmMealTicketPOSSetting::prBuild each create tmPatSto and tmMealTicketMenu as single-shot QTimers with a 1 ms interval. Each wires the shop-list and menu-list requests inside ShowPnlProgressMessage. Each also connects the picker's ShopChosen to the menu timer's start. Both copies call things the base already owns, prPostRequest and ShowPnlProgressMessage, plus globals and the two request builders fnMealTicketShopListRequest and fnMealTicketMenuListRequest. So the natural home for this setup is TfrmMealTicketPageBase. The pages keep only the picker they pass in.

I will have the base hand back both timer pointers in a small struct and let each page store them in its existing members. This beats having the base own the members, because the other code that starts these timers keeps working unchanged. The base .cpp then needs uGlobal, uServicePaths, the POS rules header and the shop picker header. The pages can drop the includes they no longer use, but only once I have checked they need them for nothing else. A test should confirm that choosing a shop still fires exactly one menu-list request, and that each timer stays single-shot.